The screen filter keeps its overlays on top by checking every second. That wastes work while nothing on the screen changes, and it lets another program's always-on-top window sit over the filter for up to a second. Where the platform can report stacking and compositing changes, the overlays should react to those reports. They should go back on top only when something actually comes over them, and hide or show as blending stops or starts. The timer should stay only where no such reports exist.

Today `FilterOverlayController::ensureVisible` is driven only by MainWindow's overlay keeper timer. It runs whenever protection is on and auto-pause isn't active. It re-shows and re-raises the overlays unless one of our own windows is active. `updateOverlays` shows or hides them from the settings and from blending, but nothing pushes a change in blending to it. I want the platform stacking object to tell the controller. Its `stackingChanged` signal goes to `ensureVisible` and its `blendingChanged` signal goes to `updateOverlays`. The timer stops whenever `reportsStackingChanges()` is true. Wiring the signals up once in the constructor is simpler than tracking connections per state. A new `watchStacking` helper tells the platform which windows to follow.

The watched set has to track visibility exactly. `updateOverlays` passes the shown overlays' window handles, or an empty list when hidden. The hide branch of `ensureVisible` also clears the list. A stray report while protection is off must do nothing. I'll check that `ensureVisible` returns early in that case, since the controller's own test relies on it. Platforms that don't report changes skip watching entirely. While I'm here, overlays also follow `QScreen::geometryChanged` directly.

With the fake stacking reporting changes, the controller test should pin down four things. All three overlays are watched once shown. A report re-raises all three, but raises nothing when our own window is active. Blending off hides everything and empties the watch list, and blending back on restores both. Protection off leaves nothing watched and no raise. On X11, a real test should keep another client's window above ours and check that the overlay's frame ends up higher in the stack.